When a document's own effect file lacks the technique that a screen-effect object's flag selects ("MainFX" when it uses the scene texture, otherwise "Main"), the object still claims to redraw the whole picture. It may then take the picture drawn so far and draw nothing valid back, or draw with the wrong technique. In that case the picture should be left untouched.

The test double, RecordingEffect, currently answers GetTechniqueByName with nullptr for every name. Its SetTechnique just logs the call and returns whatever Log returns, so it never fails. Production code is changing so that DrawsWholePicture asks the effect whether it has the technique ApplyCommon would select, and ApplyCommon stops when SetTechnique fails. Against this double, every effect-based object would then report that it does not draw the whole picture. Apply would also no longer be exercised through the technique path. DS_FireFX's check for kCopyTechnique would likewise always come out false.

So the double has to behave like a real effect. I give it a list of techniques: those of the shipped screen effects plus the fire's copy technique, which the list names as "CopyBackground". GetTechniqueByName compares names with strcmp and returns the matching stored pointer, or nullptr. SetTechnique still records the call, then returns D3DERR_INVALIDCALL for a name that is not in the list, as a real effect would. A null name has to be handled safely. Keeping the list public lets a test remove an entry to model an effect file without "Main" or "MainFX", and check that nothing is drawn and that the scene texture is not requested.